A window sometimes has to leave the screen for a while, for example when another program fills it. The only way to do that today is to hide it. Hiding changes the user's shown/hidden choice, and the menus, the buttons and the saved state all follow that choice. The window should be able to go off screen and come back without that choice changing. A window the user has hidden should stay hidden when it comes back. Observers should hear both moves.

Today the Window model has a single visible_ flag. Visible() and SetVisible() carry both the user's choice and what the views put on screen. Both views, the Win32 one and the Qt one, decide whether to show the window from that one flag. So the only way to take a window off screen is to flip the user's choice, and the menus and saved state then report the wrong thing. I'll keep Visible() for the user's intent and add a separate stepped-aside state. It gets its own setter that returns early when the value doesn't change, and it emits its own WindowChange alternative so observers can tell the two kinds of change apart. I could reuse VisibilityChange, but then observers couldn't tell a user hide from a temporary step-aside. OnScreen() combines the two flags, and the views should follow it instead of Visible(). The Win32 ApplyVisibility checks OnScreen(). The Qt view keeps its own copy of the flag and takes it from the change.

Adding a new variant alternative means every std::visit overload set has to handle it. That includes the Describe helper in the test, which needs an "aside"/"back" case. The test should check that stepping aside emits exactly one change, that repeating the same value emits nothing, and that while the window is aside Visible() stays true but OnScreen() is false. It should also check that stepping back emits "back", in order with the other changes.